The hash map's probe tables choose home slots straight from the key bits: twice the bits modulo the prime size. That works while ids stay dense, but once a graph has been edited for a while and the id range outgrows half the table, homes wrap onto the gaps and merge into one long run. Every erase, and every search for an absent key, then walks that run. Homes should spread like random keys, and the reference test must keep exercising collisions and wrap-around.

Today the table's home slot is (bits << 1) % size. Consecutive ids land in every other slot, which is good while the range is small. Once the range exceeds about half the table, the later keys wrap round into the odd slots and fuse everything into one run, so erase and absent-key lookups become linear. I want the bits scrambled first: a multiply by the golden-ratio constant, the high half folded onto the low half with h ^= h >> 32, then modulo the prime size. This goes in a free function, probe_home, that home() calls. That gives an expected O(1) cost at half load for any key set. Only shifting or changing the prime would keep the direct mapping and the same failure.

The IntKeysMatchAReference test builds colliding keys as r + t*M, where M is the product of the first four table sizes. That relies on home being an affine function of the bits, which stops being true once the bits are scrambled. So I search the keys directly. Starting at k = -20000, I keep every k whose probe_home at size z equals the target slot, until I have nine. I take one family at slot 0 of the smallest size and one at the last slot of each size, so runs still wrap past the table end and backward-shift deletion still has to move entries across it. Negative keys must go through the uint64_t conversion the same way the table does. The reserves vector stays as it was, one entry per size, and the test still compares against the reference map.